Failures in the row converter reach the user in two inconsistent ways. Some are thrown as plain `std::runtime_error`, which means converting the text to std::string and back. Others come back as an empty or non-empty QString, or through a `QString *reason` out-parameter beside an enum that has a separate Failed case. Callers each have to remember their own convention, and it is easy to drop a reason. I want the converter to report every failure in one consistent way that the rest of the application can read directly. The messages the user sees should stay the same.

Today the row converter signals trouble in three styles. When it cannot lock the partial output after more than three recreations, when the input ends early, or when every output name is taken, it throws std::runtime_error, round-tripping the QString message through toStdString so the catch site can rebuild it from what(). The tag writer returns a QString that is empty on success and holds the problem otherwise. PlatformFiles::renameWithoutReplacing returns a RenameResult with Done, NameTaken and Failed, and fills a QString pointer with the strerror text only on Failed. That makes publish a three-way switch with a reason variable declared outside it.

The rest of the project is moving to a value-or-failure Result type, with failures built from a Failure carrying a message, and to a MessageError exception that carries a QString. So I follow that instead of inventing anything local. renameWithoutReplacing now returns Result<Renamed>, where Renamed has only Done and NameTaken, because a failure is no longer an enum value. In publish I check the result first. If it failed, I throw MessageError with the same "Cannot name the output" wording and renamed.reason(). If it is Done, I return the name. Otherwise I record the refused name and move on to nextFreeName(), as the old NameTaken branch did. The loop still returns an empty string when m_output runs out, and transfer still turns that into allTaken().

The tag writer now returns Result<>. In transfer, a missing m_tagWriter means a default, successful Result<>. A failed result keeps the audio and puts the reason into the same message text as before. The three throw sites become MessageError with the QString passed directly, so `<stdexcept>` is no longer needed here, while messageerror.h is.

Other code has to change alongside this. ConversionRun's helper now catches MessageError ahead of std::exception, and its locked tag-writer wrapper returns Result<>() when there is no writer. I assume MessageError also covers AudioFileError, since that catch goes away there; that needs a check. LibrarySync calls CarryTags(...).reason() and compares renameWithoutReplacing through value_or(NameTaken), which keeps its old behaviour of treating a failure as "not renamed". The other platform implementations of renameWithoutReplacing have to match the new signature too.

Tests should pin down the following. A taken target name makes publish move on to a free name. A genuine rename failure surfaces as a row failure with the system's reason in the "Cannot name the output" message. A tag writer that returns a failure still yields a converted output whose message contains its reason. A short input still fails with the ended-early text, now reaching the user through MessageError's message rather than what().